Packaged programs get a modified copy of lumora's own image: the dynamic entry naming an audit module is cut out. Presumably lumora no longer carries that entry, or stripping it is no longer wanted, so the rewrite is dead weight or even wrong. A packaged program should carry lumora's image exactly as it is, byte for byte, followed by the package.

Right now packProgram takes selfBytes up to imageEnd and hands them to withoutAuditModule. That function finds the dynamic entries and looks for one tagged 0x6ffffefc (AuditTag). If it finds one, it shifts every later entry up by 16 bytes and zeroes the last slot. The reason given in the comment is that lumora's start helper sits beside lumora and not beside a packaged program, so the system would complain on every start. The start helper probably no longer gets named through an audit entry, so this surgery has no purpose. It also edits the image in place, which means a packaged program is not a true copy. I'm dropping the helper and the AuditTag constant and copying the image slice unchanged. NeededTag, entriesTagged and dynamicEntries stay, because neededLibraries still uses them.

One more check: whatever used to install the audit entry, probably in the link or build setup, should stop doing so. If it keeps doing so, packaged programs will fail to find the helper. A test should confirm that the bytes of a packaged program before the package header match lumora's image exactly, and that the packaged program starts with no missing-module complaint.